SQL building and row helpers (SqlWriter, SqlStatement, Row, timestamps, JSON canonicalisation, value codecs) live inside the REST layer. Code outside REST, such as the accounts service, has to depend on REST just to run plain SQL. These pieces should be usable without pulling in the REST layer.

This header declares the REST helpers Run and RunBatch. They execute a statement in a transaction and turn a db::DbError into an ApiError through ApiErrorFromDb. Both take the statement type from rest/sql_writer.h, which is the only reason the header includes it. The statement type now sits below REST, so the header should name db::SqlStatement and drop that include entirely. It should not reach into store, because Run and RunBatch only need the plain text-and-params pair that the transaction executes. The batch path already hands the vector straight to ExecuteBatch, which probably expects db::SqlStatement anyway.

The definitions in the matching source file need the same signature change. The accounts code switches its includes and namespaces from rest:: to store:: for SqlWriter, Row, timestamps and JSON helpers. It also drops ServiceBuilder and its rest::SqlBuilder use. Remaining rest::SqlWriter users still need a look. Existing tests that run batches and check error mapping should pass unchanged.